When an installation is branded as a tool that this build does not actually implement, the program still opens and shows a different tool (the PDF merger) under that tool's name. That misleads users. The program should refuse such an installation with a clear error and exit.

Today main() installs the log format, creates the QApplication and goes straight to MainWindow. Tool selection happens later, in createFeature. Before this work, createFeature returned a PDF_Merger for code 10001 and for every other code, so any branded tool quietly became the merger. The tool rows now live in a shared table, and each row carries an optional create function. createFeature can therefore see when a row has no create and return nullptr. I want main to catch this case up front, before any window exists. There it can call makeBrandingRecord(CustomFileNames(), -1, -1, false) and, if record.row is set but row->create is null, show QMessageBox::critical naming the row's name and the familyName, then return 1.

A record with no row at all, meaning unbranded or an unknown tool number, still falls through to the merger, as before. The message uses row->name, not the stored or hyphenated form. I also need to confirm that passing -1, -1 makes makeBrandingRecord read the installation's branding file. A test should pin down that createFeature reports the missing name and returns nullptr for a row without create.